A control's theme load reads the control's live state from the worker thread. That includes its identifier, the themes in effect through macro-path resolution, and settings such as a track bar's vertical mode. When the interface thread changes any of these during a pass, the worker may see a mix of old and new values, or race with the write. A common trigger is the manager renaming a control right after creating it. Each load should work from a fixed snapshot of what the control was when the load started. Later changes should only affect the next load.

Today On_LoadTheme(result) runs on the theme task's worker and takes nothing but the result. Anything else it needs, it reads from the control. TSmartTrack keeps an FThemeVertical mirror that SetMode assigns from Vertical() just before LoadTheme, and On_LoadTheme reads that mirror. The test probe reads an atomic Size. Paths are different again: TThemeResult passes macro paths such as kThemeData ("ControlTheme:\\") directly to ReadSkinImage, LoadFontEntry, LoadWorkArea and LoadRectEntry, so they are probably resolved against whatever themes are global when the worker reaches them. If the theme switches mid-pass, one result can mix files from two themes. The root cause is that a load has no inputs of its own.

I want the interface thread to capture those inputs once, when the load starts, as a value the worker owns. That value holds the identifier, a shared pointer to the path context in effect, and a small string map the control fills through a virtual FillThemeRequest. On_LoadTheme becomes On_LoadTheme(request, result) and is expected to read only the request. The result is constructed with the request's path context and resolves every macro path through it. Its loaders then stay correct even for callers that still pass raw macro paths.

I prefer a generic key/value map to a typed per-control struct or a virtual copy. It keeps the base class ignorant of subclasses, and for the track bar the only input is "Mode". The cost is stringly typed values: Value must return an empty string for a missing key, not throw.

The rest of the work is mechanical. The track bar drops FThemeVertical and SetMode's assignment to it. It fills Mode in FillThemeRequest and passes the request to LoadPicture, which reads resize params from request.ThemeData(). LoadStandardBackground resolves kThemeData once and uses it for both the work area and the resize params. Every On_LoadTheme override changes signature, and the slow-theme test is one of them. Other overrides and the place where LoadTheme builds the request still need a look.

The test has to hold the worker inside its pass. While it waits, the test renames the control from "Before" to "After" and changes Size from 9 to 21, then releases the worker. It then checks that the load saw ID "Before" and that On_LoadThemeEnd saw a font built from size 9. Because Size is now read only through the request, it can be a plain int.